The 8-bit text rule for showing and saving model text takes and returns Qt strings, so anything that wants to use it has to go through Qt types. It should work on plain UTF-8 byte strings instead, so the rule can sit in shared, non-GUI code. Behaviour must stay the same: show UTF-8 when it decodes, otherwise the Windows code page, and on edit keep the bytes and code page.

Today EightBitText::decode returns a QString, and encodeEdit takes the edited text as a QString. Only ModelText wraps these for the GUI. I want the interface in std::string terms. toUtf8 already exists and calls decode, so decode can become a file-local helper that tries UTF-8 first and falls back to the code page, and it no longer needs to be public. encodeEdit will take the edit as UTF-8 bytes. It turns them into a QString so that encode8Bit can try the code page, which it does only when the previous text does not decode as UTF-8. Otherwise it hands the edit bytes back as they came, with no round trip through Qt. I keep the Qt codecs inside the implementation because the code-page handling already depends on them. The header moves under common/.

ModelText adapts its calls with QString::fromStdString and toStdString, which treat the bytes as UTF-8. The test should keep its cases but feed UTF-8 bytes. An unchanged edit and an appended "!" must keep the previous 8-bit bytes. A character the code page lacks, such as Cyrillic Zhe, must come out as UTF-8. An edit to a previous UTF-8 text must stay UTF-8.